If the rollback sent to the remote database service fails, for example because of a CORBA error, the failure is silently dropped. The service may still hold the transaction open, so later calls run inside it. Later calls should fail until that rollback is confirmed.

Today `RollbackRemote` passes `remote_->RollbackTransaction()` through `Call` and ignores the result. `Call` first checks that the connection is open. It then catches CORBA exceptions and returns the failure value, so the caller never learns whether the service ended its transaction. The next `Call` goes straight to its body, possibly inside a transaction the service never closed. Retrying in a loop inside `RollbackRemote` would block while the caller holds the mutex. I will instead record the rollback as owed in an `OwedRollback` member. I split the actual send into `RollbackAnswered`, which returns `Call`'s result. At the top of `Call`, after the connection check, the owed rollback is settled first, and the call returns failure if that still does not succeed.

One edge case: `RollbackAnswered` itself goes through `Call`, which tries to settle again. `OwedRollback` must handle that reentry without recursing, and I still need to check that it does. I also need to check what should happen to the debt when the connection is closed and later reopened. A test should make the first rollback throw. It should then check that the next operation retries the rollback before its body runs, and that the body is skipped while the retry keeps failing.